Opening a long temporary list in code page 949 is slow, because detecting and decoding the encoding is probably done line by line. Reading it should be faster. Every line must still come out exactly as it does in a short file, including undecodable bytes and CR, LF and CR LF endings.

Right now `TempListEncodingOf` runs both `strictUtf8` and `strictCodePage949` on every non-ASCII line. It keeps doing this even after a line has shown that only UTF-8 reads the file, and code page 949 decoding is the slow part. I can stop checking once `utf8Only` is set. For a line that is not valid UTF-8, I only need to try code page 949 until one such line has decoded. Decoding the text itself is probably also done one line at a time. Instead, I want to decode code page 949 in pieces of up to `kDecodePiece` bytes, each ending at a line end, and then split the decoded UTF-16 into lines. To do that, `forEachLine` has to work on raw `char` or `char16_t` data.

Cutting pieces at line ends keeps a CR LF pair, or a lone CR, from being split across two pieces. A line that does not decode strictly must still fall back to its own handling, so that its bytes are kept. I avoid decoding the whole file in one go so that one bad line only costs redoing its piece. The test needs a list longer than one piece: a bad line in the middle, a lone CR on every seventh line, and the result compared with decoding each line alone.